When a client sends the virtual module a request for a parameter's value, the module always answers with what it holds, and that value stays inside the parameter's range. From the command line there is no way to make it answer a chosen parameter with a chosen value, even an out-of-range one, so a client's handling of unexpected answers cannot be exercised. I want a repeatable `--answer-value PARAMETER=VALUE` option. Every module on the port should answer that parameter with that value, whichever layer is selected. Other parameters should be answered as before, and bad input should be rejected with a clear message.

Right now `Run` builds the port inline. It adds `options.modules` modules starting at `deviceId`, copies the behaviours into each one, and sets timing and link. When `loseOneIn` is non-zero it also installs the random drop and loss faults. None of that can be reached from a test, so a new option would only be covered at the parsing level. My first step is to move that setup into `SetUpVirtualModulePort(port, profile, options)`. `Run` calls it, and an emulator test can call it too, on a port built with the fixture's clock and `ArpModuleProfile()`. `Run` keeps its console lines. It still prints the loss notice and adds one line per rule: "answering parameter N with V".

The option itself fills `options.valueAnswers` with `ValueAnswerRule` entries, each holding a parameter and a value. The rules are probably handed to the fault plan inside the shared setup, next to the random losses. I could have set a value on each module's stored parameter, but that would clamp to the range or depend on the selected layer. The point is to answer outside the range and for every layer, so the rule belongs on the reply path.

The parsing rules need to be exact. The argument is the next word, in the form PARAMETER=VALUE with exactly one `=`. The parameter may be decimal or hex, so `0x582` means 1410. It must be at least 0, and 16384 is refused. The value is signed decimal from -8192 to 8191, which probably reflects the 14 bits the reply can carry. A leading `+`, a fraction, a hex value, a space, a symbolic name, an empty side or a missing argument all give the same message: "--answer-value needs PARAMETER=VALUE with a value from -8192 to 8191". None of these show usage. If the next word is `--seed`, it is a missing value, not a parameter. A well-formed parameter the profile does not know, such as 16383, gets its own message, "--answer-value: no module has parameter 16383". That means parsing must look at the profile's parameter list; I still need to check how the parser reaches it. The joined form `--answer-value=1410=15` stays an unknown option and does show usage, like other unknown options.

Repeats should build a list. Different parameters keep the order they are given in, and a later rule for the same parameter replaces the earlier one, so there is one rule per parameter. A test with 1410=15, then `--seed 2`, then 1410=11 leaves only {1410, 11}.

The parse tests should pin every accepted and rejected form above, including both range edges, the exact messages and the showUsage flag. A small helper that turns the rules into (parameter, value) pairs keeps those comparisons readable.

The emulator test should first record the held layer pan (1411) and layer volume (1410), and confirm the volume is not already 15. It then parses `--answer-value 1410=15 --modules 2 --device-id 16`, rebuilds the port through `SetUpVirtualModulePort`, and reattaches the sink. Both devices should answer 1410 with 15, and 1411 should still give the held pan. After an edit of parameter 898 to 1, which probably selects another layer, 1410 should still answer 15.